vq-run can leave broken or stray files behind when it is cut short. A shot goes straight over its final name, so a run killed mid-write, or stopped by a file-size limit (ulimit -f), leaves a truncated frame PNG. While the snapshot is on its way, a signal no longer removes Replay/Rtemp in an --in-place run, and that leftover then blocks every later in-place run. SIGXFSZ cleans up nothing at all. Shots should only ever appear whole, and every ending signal should clean up. The help text should also say what input entries actually hold, and what to do about a stale Rtemp.

Today the shot closure in main calls CheckShot with "the run stops here" and then KitTestSaveCanvasPng straight onto DIR/frame_FFFFFF.png. Nothing about that write is atomic. If a signal or a disk-quota failure lands partway through, the name holds a partial PNG, and anyone comparing shots across runs gets garbage. The tools already have WriteFileReplacing, which writes to a temp file beside the target, registers it with the signal handler and renames it into place. --snapshot and --save-replay use it, so shots should go the same way. That means encoding the canvas into memory with KitTestCanvasPng and handing the bytes over. WriteFileReplacing already runs DestinationRefusal itself, so the per-shot CheckShot call goes away. CheckShot survives only for the pre-run scan of existing frame_*.png names, and its `then` parameter collapses to the fixed "nothing was run". Encoding failures and write errors both end as one message that says the run stops here.

The deeper problem is that the signal handler has one file slot, and it does two jobs. An --in-place run parks Replay/Rtemp in it. CheckDestination and WriteFileReplacing borrow the same slot for the file on its way and then clear it. main re-registers the stream after the snapshot, but any borrow that is not followed by a re-registration leaves the stream unprotected. With shots now going through WriteFileReplacing that would happen every K frames. A signal in that window would leave Rtemp in the game's folder, and my own pre-run check then refuses every later in-place run. Patching in more re-registrations after each write is fragile.

So I will give the handler a second slot just for the run's own file. SetSignalLeftoverRunFile sets or clears it, and OnSignal unlinks both files. The old setter becomes ForgetSignalLeftoverFile, because callers outside the write helper only ever clear it. In main, CheckDestination calls the forget, and the stream is registered once with SetSignalLeftoverRunFile and cleared at the end. The re-registration after the snapshot, and its comment, can then go.

SIGXFSZ belongs among the ending signals. A write past RLIMIT_FSIZE otherwise kills the process by default with no cleanup, leaving the scratch folder, a temp file and possibly Rtemp behind. The handler already skips signals that were ignored at start, so an ignored SIGXFSZ stays ignored and the write fails with EFBIG instead. That path reaches the normal error handling. I also want to document that a nohup-ignored signal stays ignored. The header comment gets updated, and a handler-safe RemoveTreeFromHandler is exposed for another handler that cleans up before passing a signal on.

The help text needs several corrections. --shots should say shots are written beside and renamed, and that a refusal at shot time stops the run. --in-place should say the stream is also removed by the signals, and that an Rtemp left by a game that has ended may be removed. The refusal message at startup should say the same. The input section currently claims an entry holds until the next one. In fact only buttons and keys hold; the mouse position is set on that pass only, and the dash moves the cursor, so the text should tell users to give each pass its own entry.

Tests should start vq-run in the background with controlled signal dispositions and limits. They should pin down several things. A SIGTERM or SIGINT during a --shots run leaves only whole PNGs and no temp files. An --in-place run killed while a shot or the snapshot is being written still removes Replay/Rtemp. A small file-size limit ends the run with the scratch folder gone. With SIGHUP ignored, SIGHUP does not end the run.